The fake GPIO chip used in the port tests can model a chip that fails a set number of writes and then recovers. That stall-and-recover case makes the tests harder to read. A failed chip should simply stay failed. The tests should still pin down that the fault is reported once and that the drop to 0 is tried when asked and at release.

Today `setOutputs` fails once `setsBeforeFailure` is non-negative and `levels` has reached it. It does this only while `failingSets` is non-zero, decrementing a positive count each time, so after that many failures sets succeed again and `levels` grows. Since `failingSets` defaults to -1 ("all fail"), tests that only set `setsBeforeFailure` already see permanent failure. Only the stalled-chip test uses a finite count. I drop the field and the decrement and keep the plain check. Because a failed set records no level, `levels.size()` stays put and every later set fails.

The GpioPort failed-set test has to lose `failingSets = 2` and its checks that a later drop lands in `levels`. Instead it should switch `setError` to EIO after the first fault and assert that `fault()` is still `kLostChip`, meaning the first reason is kept. It should also assert that the calls after the fault are exactly two "set 0,0,0,0" followed by "release". Other fakes and tests that exercise recovery after failed writes probably need the same look.